The player-slot, stage and wind helpers still carry bare global names such as set_stage, set_slot_active and set_wind. Nothing shows which module owns them, and they are easy to mix up with other code. They should be renamed with their module's prefix, the way the mode_ and turn_ calls already are, so that every caller reads consistently and the project keeps building.

The CPU test fixture's SetUp calls set_slot_active and set_stage. The start_plan helper calls set_wind. These are unprefixed free functions, while the neighbouring calls (mode_set_demo_active, turn_set_current_slot, cpu_reset) already name their module. The rename moves the slot and stage helpers under player_ and the wind helper under weather_. Once the old names go away, every caller has to follow: the round tests, the planner tests, and the demo and how-to scenes, along with siblings such as is_slot_active, refresh_join_prompts, lay_mine and try_start_turn.

I could keep the old names as aliases, but that would leave two spellings in use and defeat the point. A clean cut is better, since the compiler will flag any call I miss. Nothing changes in behaviour: the arguments stay identical, including the wind_force * 10 integer cast. The existing tests are the check. If they compile and pass unchanged under the new names, the rename is faithful. Any remaining callers still need a search across the project.